In the graphics window, the "+" and "-" buttons beside the point-pair list and the "Test" button are laid out but do nothing when clicked. Choosing a pair and pressing "+" should connect the two points. Pressing "-" should separate them. "Test" should rebuild every figure from the command list, the same way "Alles Aktualisieren" does. Each action should be recorded in the command list, so a later run of the list reproduces it. Today the session tests can only get this effect by calling the main window's internals directly.

The pair list box PunktpaarLB holds entries like "A:B", and StreckeTeilen already splits such an entry at its first colon. The button rows verbundenB, getrenntB and BevelButton1 in the control table have no handler bound. The session test fakes "+" by calling FiguratAktionSingle with KennungVerbinde and then AnweisungslisteAusfuehren. It fakes "-" by recording KennungTrenne without a rerun. I am turning those two paths into real handlers and binding them to the buttons' Action events.

For "+", I record the connect command and then execute the whole list. That way the connection is made by the list, as it will be on every later run, and not by applying it directly. For "-", the separate command is recorded and applied, and then the window calls TotalAktualisieren to redraw. Both buttons refresh the pair list afterwards with ZeigePunktepaare. "+" skips recording when no pair is chosen. "-" passes the empty text through, because StreckeTeilen leaves both names empty, and the recording is presumably then skipped. That assumption still needs a check in FiguratAktionSingle. "Test" simply calls AnweisungslisteAusfuehren.

Rerunning the list for every "+" would redraw a great many times. So Aktualisieren and TotalAktualisieren now only note what they need while a run is active, and a single pending redraw happens when the outermost Lauf closes. Lauf moves into HauptF so that both AnweisungslisteAusfuehren and BefehlslisteAbarbeiten hold one. The session test should drive the buttons themselves: select the pair row by its text, click, and compare the command list byte for byte.